Document checking has several gaps. A missing or oversized document named on the command line stops the whole run before anything is checked, even when the other documents are fine. A relative `--root-dir` used with `--base` gives wrong site addresses. A page read from standard input cannot resolve its own `#fragment` links. A mistyped `--exclude-path` silently excludes nothing. `--shard` accepts documents whose journals `--merge` can never join. rel=nofollow links cannot be told apart in `--dump` or the JSON report. Each of these should behave sensibly and be covered by tests.

Today `Documents::inputsOf` checks each named non-list document other than standard input up front. If it does not exist, cannot be read, or exceeds `DocumentFiles::MostDocumentBytes`, it returns a string, and the whole run stops. A document found while walking a folder gets no such check, so the two routes behave differently. A file that disappears between the walk and its turn is not handled the same way either. I want one behaviour for all three cases. The document is read when its turn comes, an unreadable one becomes a "cannot read NAME: reason" message, the rest are still checked, and the run ends with status 2. That means dropping the early return in `inputsOf` and letting `forEachLink` report the problem for that input. The existing "missing" row in the refusals test no longer fits, so it moves into a new unread-documents test. That test creates an oversized file with `resize(MostDocumentBytes + 1)` and checks that sub/README.md is still reported at 1:6. I also want a direct test that walks a folder, deletes b.md, then iterates. It should expect a.md not-found, the cannot-read message for b.md, and c.md ok.

The `--base` bug is in `placeOf`. `QDir(rootDir).relativeFilePath(path)` leaves a relative path relative, so "docs/page.html" under the root "docs" keeps its folder's name. Making both sides absolute through `QFileInfo` fixes it. To test that, the what-is-read test has to run from inside the test folder, so I switch the current directory around `runInProcess` and restore it afterwards. I'd rather do that than add absolute-path rows, because absolute paths are exactly the case that already works.

Standard input has no file for `LocalTargets` to look in and no page of its own on the site. Its fragments should therefore be judged against its own anchors. Markdown also accepts the lowercased form, so "#GUIDE" matches "# Guide". A miss reads "no #nowhere in standard input". With `--base`, stdin takes the tree's address rather than a name beneath it. The test needs a real stdin, so I add a helper that writes the bytes to a temporary file, dup2s it over STDIN_FILENO, runs the command in-process, and restores the saved descriptor. It checks three lines, the first placed at -:3:8, and confirms that the server was never asked.

A mistyped `--exclude-path` silently excludes nothing. `inputsOf` can warn when a path neither exists nor is a symlink. The symlink check is there so that a dangling link still counts as named. `--shard` with documents is worse: every shard would do work that `--merge` cannot join, since merge reads lists only. `CheckCommand` should refuse it up front with a message naming the first document.

For nofollow, `LinkSource` probably already carries the flag. The dump should print "\tnofollow" as its last field in text, and `"nofollow": true` in JSON only when the flag is set. I'll fold the repeated fwrite logic into one lambda while I'm there. The JSON report should show it under "source". The text report's fields stay as they are, so that existing parsers keep working. A data-driven test over four forms checks, per link, whether the marker appears. In the `--dump` JSON form it also checks that resolved is /ok, so the object being tested is known to be the right one.

Finally, I want coverage for inputs that probably already work but are unpinned: a gzipped sitemap (using a gzipped helper), a folder of sitemaps reporting "2 files read (2 sitemap)", and a list plus a document in one run. I also want a test that a document journal with `--resume` makes the second run ask nothing and print the same output, with the mailto: link taken from the journal too.